Writing a new file whose parent folder cannot be reached gives inconsistent errors. A file in the middle of the path, a dangling link or a link loop should all report "Parent directory does not exist", like a plain missing folder, rather than a raw resolution failure.

Today validate_path_within_workspace first asks fs::exists on the parent and refuses with "Parent directory does not exist" only when that says no. It then canonicalizes, and any failure there becomes "Cannot resolve parent directory: " followed by the error text. These are two separate looks at the disk, and they can disagree. Depending on how fs::exists treats ENOTDIR, a dangling link or ELOOP, such parents may get past the first check and then fail to resolve, so the user sees an errno string instead of the plain missing-folder message. I want canonicalize to be the single authority and to sort its failure afterwards.

I plan to canonicalize directly. When it fails with ENOENT or ENOTDIR, the parent counts as missing. For any other code, I ask fs::exists. Only if that still reports the path as existing do I keep the "Cannot resolve" message, which covers cases like a permission failure on a parent that is really there. For a loop, fs::exists probably reports false, so it also reads as missing. The empty-parent refusal stays first. Tests should pin all three new cases next to the existing missing-folder case. The b.txt, dangling.md and loop fixtures in the test setup still need a look to confirm they are created as a file, a broken link and a self-loop.